Comparing a directory's file records before and after currently builds a locale upper-case copy of every file name just to sort and match them. Most names are plain ASCII and unchanged, so this costs time and memory for nothing. Names should order and match exactly as before, without those copies.

Right now SortedFiles::Sort fills upperNames with an upper-cased copy of each record's name through UpperCaseInPlace. It sorts order by those copies, and CompareDirFiles walks the two lists comparing the copies. I want a header function that compares two texts the way their upper-case forms would compare, without copying. It walks the common prefix, and for bytes below 0x80 it folds only 'a' to 'z'. Once it meets a byte at or above 0x80, or a zero byte, the case of a character may depend on the bytes before it, so it falls back. If the texts are equal it returns 0. Otherwise it upper-cases both whole with UpperCase and compares those. When the common prefix ends with no difference, the shorter text comes first, because upper-casing keeps length.

The callers then drop upperNames and UpperName. They compare records[].name directly, the is_sorted check takes the same comparator, and matched becomes a member so its storage is reused. A test should pin down several things. Mixed-case ASCII names must compare as equal. A prefix name must sort first. Names with multibyte characters must order as full upper-casing orders them, and identical non-ASCII names must return 0.